The proxy model's handling of source-model signal connections is duplicated between the destructor and setSourceModel, and the destructor leaves the stored connection handles behind after disconnecting them. I want one consistent teardown path, so that switching or dropping the source leaves no stale connections.

Right now setSourceModel loops over d->sourceConnections, disconnects each one and then clears the list. The destructor runs the same loop but never clears the list. Two copies of the teardown are easy to let drift, and they already differ. I will move this into one private helper that takes the list with std::exchange before disconnecting. That leaves sourceConnections empty even if a disconnect causes a re-entrant call. Both the destructor and setSourceModel will call the helper. The header needs the new declaration.

While I'm here, loadRows guards against a null sourceModel(). I want to drop that guard and document that only a proxy with a source loads rows. I still need to check every caller, especially the rebuild and setSourceModel paths with a null model, to be sure none reaches loadRows without a source. Separately, I'll initialize the passes vector with true rather than 1, which is only for clarity.

A test should switch between several source models and confirm that signals from an old source no longer affect the proxy. It should also set a null source without crashing and then destroy the proxy cleanly.